The test suites are named after the unit they live in, plus a "Test" suffix. PenTableTest is one of them. The suffix only repeats what the test macro already says, and the name says nothing about what behaviour the suite covers. In test listings and failure reports, a line like "PenTableTest.ScaleBeyondSinglePrecisionFails" reads worse than it could. Each suite should instead be named for the behaviour it checks, so that the suite name and the test name together read as a plain statement, and filtering by suite picks out a meaningful area. The test bodies and what they check stay exactly as they are.

Every test in this file sits in one suite, PenTableTest. The file covers several things: building a pen table from a preset, parsing the style words, the mapping word, the scale field, the field count, and what ApplySelectedPreset does on a rebuild or when nothing is selected. The suffix "Test" adds nothing, since TEST already marks these as tests. Nothing in the suite name tells the reader that these tests are about building the pen table. The same naming habit runs through the other test files as well: file paths, services, drawing text, record files and the line reader. So I am making this one pass across the project, not just fixing one file.

For this file I am renaming the suite to PenTableBuilding. Then a report line such as "PenTableBuilding.ScaleIsTheLeadingNumberAsAFloatOrElse1000" reads as a statement about how the table is built. I considered splitting the file into several suites, one for scale parsing, one for style words, and one for applying a selected preset. RebuildKeepsNothingOfThePreviousBuild and NoSelectionKeepsTheTableAndScales do go through ApplySelectedPreset rather than BuildPenTable directly. Still, they are about what the built table holds afterwards, and the test names already carry the finer distinctions. One suite per file keeps a single filter for the whole area and keeps this a pure rename. Splitting would invite moving tests around, which is more churn than the goal needs.

The constraints on the name are small but real. googletest does not want underscores in suite or test names, and PenTableBuilding has none. A suite name must also not clash with another suite in the same test binary. This matters most where one name would be used with both TEST and TEST_F, because googletest rejects mixing the two under one suite name. These tests are all plain TEST with no fixture, so there is no fixture class to rename here. In the files that do use fixtures, such as the services and record-file tests, the fixture class itself has to take the new name, because TEST_F uses the class name as the suite name.

Elsewhere, the renames across the other test files should follow the same rule: name the behaviour, not the unit. A second suite in a file also gets its own descriptive name rather than another "…Test" variant. For example, the single-instance check and the full-device case get names that say what situation they exercise. Anything outside the sources that refers to the old suite names also needs a look. That includes test filters in build scripts, CI configuration, or documentation that mentions PenTableTest and the others. A stale filter would quietly match nothing and skip the tests rather than fail.

There are no behaviour changes. The bodies, expectations and helpers such as ExpectScales stay untouched, and so do the test names after the dot. Renaming the suite changes only how the tests are grouped and reported.

To check the result, I list the tests and confirm that the count per file is unchanged and that every test appears under its new suite name. Running the full suite should give the same passes and the same skip, the one where there is no /dev/full. No new test is needed, since the rename itself adds no behaviour to pin down.